The headless shell harness still compares and resets its shell pointer against the old `_null` macro instead of the language's `nullptr`. This is inconsistent with modern C++ and ties the file to a legacy macro. It should use standard null pointer checks and assignments throughout, with no change in behaviour.

In HeadlessShell::Start, the result of CreateShell(ui) is checked against `_null` before the options are filled in. The onGiveUp lambda checks shell against `_null` before setting quitState to 1. Stop() checks it against `_null`, calls DestroyShell(), and then assigns `_null` back. All four uses mean the same thing, "no shell", so switching each to `nullptr` is a direct swap. I would not add a null helper or wrap the pointer in a smart pointer. That would change ownership around CreateShell/DestroyShell, which is more than this cleanup needs.

It needs a check that `_null` really expands to a null pointer and not to some sentinel value. If it is anything else, the comparisons change meaning. Other files probably still use the macro, so the macro itself stays for now. The existing tests for Start failing, for Stop being called twice, and for the give-up path should still pass unchanged. No new test is needed beyond confirming that a failed CreateShell makes Start return false.